The struct that says which plugin chain to open has a name, PluginLoadSpec, that does not match how the rest of the code talks about it. Give it a name that reads as a request to load and open a chain. Use the new name everywhere, including the real-plugin test, so the vocabulary is consistent. Behaviour must not change.

The struct holds the URIs of the chain in order, the settings, a preset, frames, rate, instances and the input. It is passed by pointer to plugin_load_open, plugin_validate, the internal load_open, validate_in_child and stream_set_prepare_plugins. RtPlan's load also carries a copy as a member named spec. The struct is a request that callers fill in and hand over, so I am renaming it to PluginLoadOrder. Parameters and locals become order, and the field in the plan's load becomes order as well. I am doing a plain rename rather than keeping a typedef alias, because a second name would leave the vocabulary mixed.

The header comment about validation mentions "the spec's input", so that wording has to change too. So do the stub host, the validation code in the child and the parent, prepare_plugin_loads, and this real-plugin test. In the test only the local variable's type and name and the two call arguments change; the frames, rate, instances and validate options keep their values. Other uses of the member or the type probably exist in files I haven't checked, so I need to grep for them. The existing tests should pass unchanged; building them is what confirms that nothing still refers to the old name.